The selmora benchmark runs the program in a different way from the other program benchmarks. It builds its own scratch directory in the temp folder, named from the process id, and removes it by hand. It starts selmora through std::system with a shell line that changes directory, echoes the answer and pipes it in. This depends on a shell, on quoting of paths, and on a compile-time SELMORA_PATH, and it repeats logic the test harness already has. The benchmark should use the shared scratch-directory and program-running support that the other benchmarks and tests use. Its timing and its failure reporting should stay as they are.

At present the Workspace class makes a directory under fs::temp_directory_path() with "selmora_bench_" plus getpid(), creates input/, writes selmora.par with ofstream, and removes everything in its destructor with remove_all. BM_selmora builds a command string ("cd '...' && echo N | '" SELMORA_PATH "' > /dev/null") and passes it to std::system on every iteration. Each run therefore also pays for a shell, which adds noise to the timing. A path with a quote in it would break the command. The other benchmarks (trazen, tarvek) have already moved, or are moving, to testsupport::ScratchDir and testsupport::run_program from program_run.h. The case runner uses those too. Selmora is the one still left behind.

I'll make Workspace hold a testsupport::ScratchDir and drop the destructor, because ScratchDir owns the cleanup. The parameter file goes through dir_.write("input/selmora.par", ...). I'm assuming write creates input/ or that ScratchDir makes it, as the trazen WorkDir did; that still needs a check against program_run.h. The large points file is still streamed with an ofstream to dir_.path() / "selmora1.dat", because it is built chunk by chunk. In the loop I pass the answer as the range value plus "\n", which matches what echo fed in before. I treat any nonzero result.status as failure, as before. run_program finds the program by name, so the SELMORA_PATH define and the unistd, cstdlib and filesystem includes go away. The build file probably needs the benchmark linked to the support library, and the stale define removed.

To check it, both Ifmt cases (0 and 3) should still finish without a SkipWithError, the scratch directory should be gone afterwards, and the numbers should be comparable to the old ones, minus the shell overhead.